The rules for writing header fields are split between the text-formatting module and the header writer, and readers, recovery and writers do not all apply them the same way. A label that reads as "EDF Annotations" after transliteration can turn an ordinary signal into an annotation signal. A count field with stray non-printable bytes is judged differently by recovery than by readers. Every path should follow one set of rules.

Today the text-formatting header declares a stream printer, edf_fprint_int, which writes a 32-bit integer in decimal with at least min_digits digits. It also declares edf_make_subfield, which cuts a source to `room` bytes, transliterates it with edf_latin1_to_ascii and optionally turns spaces into '_'. The header writer separately exposes edf_physical_value_field for the eight-character physical limits. These are writer-side field encodings that live in two places. I want one codec that reading, writing and recovery all consult, so they cannot drift apart.

My plan is to move the three helpers out rather than keep wrappers. edf_physical_value_field becomes edf::codec::physical_value_text in header_codec.h. The integer printer and the subfield builder probably go the same way. The text-format header then keeps only edf_double_to_text and the transliteration and UTF-8 functions. It also no longer needs <cstdio>. The header comment should now speak of the single real-number printer, and the FprintInt and MakeSubfield tests leave its test file. Every former caller still needs a look so it uses the codec instead. Tests should pin down two cases. First, labels such as "EDF Annotations" followed by a Latin-1 byte, or "EDF", a control byte and "Annotations ", stay ordinary signals, reading as "EDF_Annotations". Second, a count "2" followed by NULs plans as stored_count -1, and recovery rewrites it.